Copying a page from a source PDF holds the whole raw data of every stream in memory, and the output writer holds a copy of it too. A scanned page's image may be a hundred megabytes. Large stream data should go to the output in pieces as it is read, byte for byte, without being held whole.

Right now RawStreamData reads a stream's raw data into a string through a Pl_String. It clears any pending source failure with TakeSourceFailure, pipes the data, and throws if a source failure was recorded or the read did not complete. Every caller gets the whole buffer. I'll move the reading and checking into PipeRawStreamData, which takes any Pipeline. RawStreamData keeps its reserve-then-collect behaviour and its error reporting by calling the new function with its Pl_String. That keeps one path for failure handling and avoids a second copy of the try block and the "cannot be read" message.

The import copier will use the new function twice. First it counts the bytes through Pl_Count into Pl_Discard, because the stated /Length may be wrong. Then it pipes the data into the writer's new writeStreamPiped, which pads or trims to the counted length and throws if the data changed between the two passes. Encrypted outputs stay on the buffered path. The test should cover a large stream, a stream whose stated length is wrong, and a small stream, and check that each comes out exactly as stored and reads back without a warning.